Today, when the server refuses a request and then lingers on its connection to drain what the client still sends, it claims one of the few long-linger slots the moment the close begins. Most clients close their side almost at once, yet each still holds a slot while it lingers. Meanwhile a connection that really keeps sending can find the slots taken and get only the short linger. The slots should go only to closes that actually outlast the short linger time. Any close may linger up to lingerShortMs. Past that, a close that finds no free slot ends at once.

closeLingering shuts the write side and drops what is buffered. Then, before any waiting, it calls takeSlot on longLingering. Its deadline is fixed from that result: lingerTotalMs with a slot, min(lingerShortMs, lingerTotalMs) without one. The loop stops at whichever comes first of that deadline and lastData plus lingerIdleMs. So a well-behaved client that closes within a few milliseconds still holds a slot for that moment. Under load, two refusals in a row can leave a client that keeps sending stuck with the short time while a client that is about to close holds the long one. The slot is taken on a prediction, not on what the connection actually does.

I keep two deadlines, shortEnd and fullEnd, and start with slot false. Each pass through the loop first breaks on idle or fullEnd. If there is no slot yet and shortEnd has passed, it tries takeSlot then, and breaks if none is free. The poll waits until the nearer of lastData plus idle and, depending on slot, fullEnd or shortEnd, still sliced to kSliceMs so a stopping server is noticed. I thought about deciding only once, at shortEnd, outside the loop. But keeping the check inside the existing loop reuses the idle and stop handling and keeps the tail of the function unchanged.

Edge cases: if lingerShortMs is at least lingerTotalMs, shortEnd equals fullEnd, and the fullEnd check breaks before any slot is requested. lingerSlots of 0 is still treated as 1. The release of a slot on exit still keys off `slot`, which is now only true when one was really taken; I should confirm that path. The header doc, the field comments (I'll put lingerShortMs before lingerSlots), the http front summary and the usage text need rewording. A test should show that a client that closes quickly never raises longLingering. It should also show that a second client sending past lingerShortMs while the slot is held is closed at about lingerShortMs.